Loading or saving a profile is slow. A large part of the cost is that every key read or written in a joystick's section looks that section up again by name, and that section holds many slot keys. Reading and writing many keys in one section should be faster, and the saved files must stay exactly the same.

Right now IniFile::find, writeString and deleteKey each take a section name. Every call goes through findSection or sectionForWriting to reach the section, then searches it for the key. The comment I am adding puts a joystick section at 184 slot keys, so the same section gets located 184 times for the slot keys alone per load or save, and readJoystick also looks it up for DefaultDisplayName and DefaultTemplateId. My plan is a small handle, a SectionId, which wraps the section's position in sections_. The caller resolves it once and passes it in. The name-based overloads then forward to the handle overloads, so there is one code path and behaviour does not change.

I use an index rather than a Section pointer because sections_ can grow when a later write creates a new section, and a pointer would then dangle. An erased section probably shifts the indexes of the sections after it, so I document that a handle is only good until eraseSection runs. The read path has to keep a missing section as "no id": findSectionId returns an optional, while sectionIdForWriting creates the section the way a first write does. ConfigFile::readJoystick then looks its section up once. Tests should check that reads, writes and deletes through a handle match the name-based calls, including when the section is missing.